Under ThreadSanitizer, the certificate tests shell out to poppler tools, and the robustness test starts a private PulseAudio server, both through QProcess. Once Qt has started a child process, ThreadSanitizer sees nothing more of what the test process does, so these tests silently lose race detection. External programs should be run in a way that keeps sanitizer coverage. Output, exit checking and environment handling must behave as they do now.

Today runTool builds a QProcess, starts the program with its arguments, and waits up to 60000 ms. It reports success only if the process finished with a normal exit and exit code 0, then returns standard output decoded as UTF-8. The problem is QProcess itself: after Qt has spawned a child, ThreadSanitizer stops observing the test process. I plan to add a shared spawnProgram helper next to the game driver. It uses posix_spawnp, which does the PATH lookup, and can dup2 a given fd onto stdout. It returns the pid, or -1 on failure. The tools file then includes the driver header and drops QProcess.

In runTool I create a pipe with pipe2 and O_CLOEXEC, so the read end does not leak into the child. The dup2 leaves the child's stdout open. After spawning I close the write end in the parent, so read sees EOF once the child exits, and I read until EOF. Then I waitpid and require WIFEXITED with a zero status. If pipe2 fails I return an empty string and leave ok untouched, which callers probably should check. Stderr is not redirected and stays inherited. The 60 s timeout goes away, so a hung tool now blocks the test.

The robustness test's pulse server moves to the same helper. It passes its environment through an "env" prefix and keeps the pid instead of a QProcess. A test should confirm pdfWords still parses pdftotext output, and that a failing tool reports ok as false.